When a single player's vital stats (other than id or position), byte stats or grades change, the change is recorded only as a write to the whole team. Anything kept per player cannot tell which player changed. A derived table built from one player's data, such as the depth-chart scores behind lineup refills, should follow a change to that player. Writes to other players should not disturb it.

Right now Set_Player_Vital_Stat, Set_Player_Byte_Stat and Set_Player_Grade call Note_Team_Players_Changed for every change that isn't an id or position change. That only bumps the team's players version. The version module is gaining a per-player version read through Get_Player_Version. That version is the later of the player's own count and a team-wide "all players" count. So these setters should report the slot with Note_Player_Changed(nTeam, nSlot). It still bumps the team version, so team-level caches keep seeing the write. It also marks just that player. I'm keeping Note_Team_Players_Changed for writes not tied to one slot, and it now also bumps the all-players count. An out-of-range slot falls back to the team-wide note.

Id and position changes stay on Note_Roster_Changed, because they reshape the roster and not just one record. The same switch applies to the stored-rating repair and Set_Player_Rating in the ratings code, and to Set_Player_Stat for the predicted season. A test should lower a spare player's ratings after he fills a hurt tight end's spot. It should then check that the kept lineups match lineups worked out anew with caches off, and that they differ from the lineups before the change.